When an edit makes the whole score wrap differently, the undo engine treats every bar that the new layout counts differently as a bar the edit added or deleted. Examples are a long run of digits typed or removed elsewhere, or a change of wrap mode. An ordinary note typed afterwards then shifts the drum records onto the wrong bars. Text that is only laid out anew should count as no change. Only the edit's own bars should register.

Today GetXjxInfo rescans the whole table only when the text width changes, the table is empty or rescanAll_ is set. It rebases lastXjxStr_ and lastXjCount_ on the new scan only when nothing changed (changed_ is empty). A new wrap mode is not noticed as a relayout at all. An edit that both changes text and makes every paragraph re-wrap therefore compares its fresh bars with the old step's bars. Paragraphs it never touched can have wrapped into lines of another kind and so count other bars, and that difference is read as the edit's own. I will track scanMode_ next to scanWidth_ and treat either change as a relayout. In that case I keep the old LineTable before rescanning.

For the rebase I can't simply adopt the new scan, because the edit's real change would vanish with it. Instead I split the bars by paragraph. A new paragraph begins after each line that ends in "\r\n", and only notation lines count. The first `first` paragraphs and the last `behind` ones were not touched by the edit. I cut their old bars out of lastXjxStr_ and splice in the bars the new layout gives them, keeping the middle as it was. If the indices fall outside either table, or the head and tail are longer than the stored bars, I return nothing and keep the old state. Tests should do several things. They should insert digit runs no shorter than kLongestWordWrapRun into the random-edit test so the wrap mode flips. They should check that a second box over the same document reads the same lines. They should check that drum records survive a note edit made after such a stretch and after its undo.